The application can open a URL or a file with the user's default program, but it cannot show a file or folder selected in its folder, which is the usual "show in folder" action. On Linux, revealing an item should ask the running file manager to show it highlighted. When no file manager answers, or there is no session bus, it should fall back to opening the item's parent folder. It must never hang for long on an unresponsive file manager, and it must not spawn a new session bus just to try.

Today the Opener interface only opens a target. On Linux XdgOpener::open hands the target to xdg-open through a child process and drains its output. xdg-open has no way to select an item inside its folder, so it cannot provide "reveal". The interface is gaining a reveal(path) method (the test RecordingOpener already overrides it), so XdgOpener needs a real implementation of it.

The standard way to do this is the org.freedesktop.FileManager1 ShowItems call on the session bus. It takes an array of URIs and a startup id. I'll use GIO's GDBusConnection because GTK already links GLib. I convert the path to a URI with g_file_new_for_path and g_file_get_uri, not by concatenating strings, so spaces and other special characters get escaped. The startup id stays empty. If the call succeeds the item is shown. Otherwise reveal falls back to open(item.parent_path()), which reuses the existing xdg-open path. A fallback that only opens the folder is better than failing outright.

Getting the bus needs care. If no bus address can be found, g_bus_get_sync may try to autolaunch one. A bus started only for us would have no file manager on it and would just waste time. So I check DBUS_SESSION_BUS_ADDRESS first, then $XDG_RUNTIME_DIR/bus, and return nothing if neither is available. Before calling ShowItems I ask the bus daemon NameHasOwner. That way an unowned name makes us fall back immediately, and I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so the bus does not activate a file manager either. A file manager that owns the name but hangs is limited by a 10000 ms timeout. After that I print a warning to stderr with the GError message and fall back to opening the folder. Every GVariant, error and the bus reference must be released on all paths. g_bus_get_sync returns a reference that I have to unref.

Edge cases: an item with no parent (the root) gives an empty or same parent_path, so it probably needs a look for what open does with that. A relative path would also be resolved against the current working directory when it is turned into a URI. Callers probably pass absolute paths, but that is worth checking at the command layer. ShowItems may not raise the window. That behaviour belongs to the file manager and is out of scope.

Beyond this file, the build must link gio (pkg-config gio-2.0, probably already pulled in through gtk+-3.0), and the command that exposes reveal to the page has to call it. For tests, the D-Bus path is hard to exercise in CI. What I can pin down is the fallback: with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing to a folder without a bus socket, reveal must open the parent folder and must not start dbus-launch. The RecordingOpener lets the command-level tests check that reveal is routed with the right path.